Full-text search treats a plain word as an exact match, so searching "pedestre" misses "pedestres" and "placa" misses "placas". That is not what Portuguese users expect. A plain search term should also find its regular singular or plural. Short words and numbers or codes must still match only themselves, and prefix searches keep working as they do now.

Right now `termMatches` compares a non-prefix term with strict equality against the folded word, and ranking only fetches `index.postings(term.folded)`. A user typing "pedestre" therefore gets only the exact word. The fix I don't want is to treat every plain word as a prefix: that would also pull in "pedestrianismo", which the tests deliberately keep prefix-only. Instead I'll expand a folded term into a small set of forms: itself, +S, +ES, and, if it ends in S or ES, the word with that ending dropped. Both hit finding and ranking will use that one function, so highlights and postings agree. Ranking merges the postings of each form, the way a prefix already merges its words.

There are edge cases. Terms shorter than three letters, or ending in a digit, keep their single form, so "R" doesn't find "RS" and "140" doesn't find "140S". Any derived form shorter than three letters is skipped too, so "RES" can't shrink to "R". Derived forms are cut to kMaxWordLength the same way the index stores words, and duplicates are dropped. Tests should cover the matching table, including PLACA not matching PLAC and PEDESTRE not matching PEDESTREX. They should also cover the changed ranking order and hit lists where "Faixas" now counts.